The IPTU booklet print form manages the wait cursor by hand, and an early exit or an exception can leave the hourglass showing. The scoped hourglass helper currently lives privately in the DAM print form. It should be shared so other forms can use it.

The DAM print form defines a small Ampulheta class in its anonymous namespace. Its constructor sets the override wait cursor, and its destructor calls solta(). solta() restores the cursor once, guarded by a flag, so calling it early and then letting the destructor run does not pop the cursor stack twice. Meanwhile FrmImpCarneIptu::ImpCarneIptu calls setOverrideCursor and restoreOverrideCursor itself on each branch, including the catch. Any path that misses one of those calls leaves the cursor stuck.

I could copy the class into the carne form, but then two copies would drift apart. I'm moving it to a core header instead and including it in both forms. The carne form can then drop its QApplication include. There, I compute TemDamsCarne first, release the hourglass before the modal FrmImpDam or the message box opens, and also release it in the catch. The DAM form's behaviour should stay unchanged, though I still need to check that it includes everything it used. A test should confirm that the cursor stack is balanced after success, after the no-data message, and after an ErroExecucao.